The horizon editing dialog fills its fields with only six significant digits. A value such as 1/3 appears as 0.333333, and -12345678 appears as -1.23457e+07. If the user presses "Set" without editing anything, the brush comes back as a different number. Each field should show every digit the value needs, so that an untouched "Set" keeps the brush exactly as it was.

At the moment HorizonsEditingDialog::setValues formats Rx, Ry, W and A with QString::number using 'g' and a precision of 6. Any value with more than six significant digits loses information. Large integers also flip into exponent form, so -12345678 reads back as -12345700. Because the dialog sends whatever is in the fields, opening it and pressing Set quietly changes the brush.

Raising the precision to a fixed number such as 17 would avoid the loss, but it would show noise like 0.10000000000000001 for some values. What I want instead is the shortest text that parses back to the same double. The other value dialogs (input value, caxis, scale, limits, statistics) have the same six-digit problem. So I'll put the formatting in one shared helper in text_numbers and use it here rather than repeat the logic in each dialog.

The test gets renamed to valuesWithEveryDigit. It should pin down that 100 and 0.5 stay short, that 1/3 becomes 0.3333333333333333, and that -12345678 shows as-is with no exponent. The other dialog tests that expected six-digit text will need updating too.